The test sources do not follow one consistent formatting style. Include lists are out of alphabetical order, wrapped lines break in different places from one test to the next, trailing comments are aligned by hand, and empty catch blocks take extra lines. Running the project's formatter over the tests rewrites large parts of them, so unrelated edits pick up noise and reviews get harder. The file-handling tests, along with the other test files, should be brought in line with what the formatter produces. The tests themselves must not change in meaning.

The file-handling test file holds data-driven tests built from long QTest::newRow chains: the preset file error and content cases, note file names, note bytes, and a few direct QCOMPARE calls. Most of it was wrapped by hand. Some rows break before the last two or three streamed values and others break at the first one. Column comments such as "in the temporary folder" are padded so they line up with their neighbours. <thread> sits above <sys/stat.h> in the system include block. When I run the formatter over the file, nearly all of these places change, and the same happens in the other test files: the main window tests with their shuffled project includes, the library tests, and the recovery-copy tests.

The cause is that the file was never formatted with the tool. It was written to a looser, personal layout. I want a pass that makes the file exactly what the formatter emits, so that any later change only shows its real edits. Hand-fixing a few spots would not work, because the next run of the tool would undo them. I am also not going to change the formatter's settings to match the hand layout. The other test files are moving to the same output, and the file has no single hand layout that could be written down as settings anyway.

Most of the changes simply follow the tool. A row that fits after newRow stays on one line. A row that does not fit either moves its whole stream to an indented continuation line that starts with "<<", or keeps part of it after newRow and breaks later with the rest aligned under the first "<<". Long QCOMPARE arguments move to a second line aligned under the opening parenthesis. The QStringList of other names in leftTemporariesGoAtTheNextSave gets column-aligned entries. The empty catch of QuorvexError in aFileSwappedForAFifoNeverHolds collapses to a single "{}". Trailing comments are aligned only within runs the tool groups together, so "name" and "quoted" lose their hand padding while "kindSeen" and "expected" stay aligned.

One result looks odd. In noteFileNames_data, each pair of plain string literals ends up split across two lines, with the second "<<" under the first "<<". The formatter breaks between adjacent string literals in a stream. I accept that instead of fighting it with format-off markers, since the rows read clearly and the non-ASCII row, which uses QStringLiteral, stays on one line. Moving <thread> below <sys/stat.h> is also safe, because these system headers do not depend on each other's order.

I have to take care that nothing but whitespace and line breaks changes. Every row name, column value, hex string, expected message and non-ASCII file name must stay byte for byte the same. A layout pass that moved a token between rows would silently change what a case checks. The message text "File too large (over 1 MiB):\n%1" and the literal 12" cab.syx with its escaped quote are the ones I will check most closely, because string reflow could disturb them.

There is no new behaviour to test. The check is that the suite builds and every data row still runs under the same name with the same result. A second formatter run over all the touched test files should then leave them unchanged. That proves the files are now in the tool's fixed form and not just closer to it.